The About window's rolling credits have English headings baked into the program: "Programming:", "Beta Testing:", "Support:" and "Made in Larchmere". The window's caption and OK button already follow the loaded language pack, so a pupil using another pack sees a translated window with English headings scrolling through it. The four headings should come from the language pack like the rest of the window. The names, the company line and its web address, and the program name line stay as they are. The English pack should still give the headings people see today.

Today the credits are a file-level constant string list, `builtInCredits`, that `createControls` hands to the `CreditsPanel` with `setLines`. The list is built once, before any `LanguageLines` exists, so it cannot depend on the pack. Meanwhile `onCreate` already pulls the window title and the OK caption from `lines`. The headings are the only visible text in the window that ignores the pack.

The pack now has four lines for this: `CreditsProgramming`, `CreditsBetaTesting`, `CreditsSupport` and `CreditsMadeIn`, numbered 167 to 170 in the `LanguageLine` enum. I'll turn the constant into a function, `creditsLines(lines)`, that builds the same list with the headings taken from the pack. Each heading gets the same bold wrapping it has now, through a small helper so the `<b>…</b>` markup lives in one place. The pack line holds just the words, not the markup, which keeps translators out of the tags. The company name, the address and the program name line stay literal strings, because they are not language.

Where to set the lines matters. I could keep the call in `createControls` and pass `lines` there. But `onCreate` is where the window already applies pack text, so I'll move the `setLines` call next to the title and OK caption. That keeps all pack-dependent labelling in one spot. The credits must still be set before the window is shown, because opening it adds the answer statistics to what is already there. `onCreate` probably runs from construction, since the existing test reads the title straight after constructing the window, but I should check that the statistics step in `showEvent` still finds the credits in place. The list must keep its 28 entries and their positions, because the statistics and the test depend on that layout.

Edge cases: these lines come after the ones every pack must have, so an older pack may lack them. `lines.text` should then fall back to the built-in English text. The built-in English pack needs to carry exactly today's headings, "Programming:", "Beta Testing:", "Support:" and "Made in Larchmere", so nothing changes for English users. I need to check that the built-in English table has entries 161 through 172 and that the fallback works.

For tests, the existing credits test uses a numbered pack whose lines read "L<n>". It should now expect `<b>L167</b>`, `<b>L168</b>` and `<b>L169</b>` at positions 3, 8 and 13, and `<b>L170</b>` at 23. The other lines keep their current checks: the entries, the company line and its address, and the blanks. The fixture's default pack size has to cover the new lines, so it should follow the size of the built-in English table instead of a fixed 90. The test with the real English pack should also check that line 3 is still "<b>Programming:</b>".